The TntTagger class declaration is laid out unevenly, and so are neighbouring sources. Some declarations that fit comfortably on one line are still wrapped, such as the WordSet alias. Trailing member comments in the private section are aligned differently from one line to the next. This makes the header harder to scan and produces noisy reformatting churn whenever someone runs the formatter. The code should be laid out consistently under the project's current formatting settings, with the wider line length and aligned trailing comments. There should be no change in behaviour.

The private section of TntTagger has drifted from what the formatter now produces. WordSet is split across two lines even though the whole alias fits on one. In the Seen struct, the comments on count, p and log_p are aligned to one column, the comment on from sits one column to the left, and the comment on triples_begin/triples_end sits further right. Among the members, unigrams_ and row_totals_ use a different comment column from bigrams_ and trigrams_. The comments on start_p_, end_log_p_ and unseen_log_p_ are not aligned with rowless_log_p_. The cause is probably a layout written for a narrower line limit, or hand alignment, that was never redone after the formatting settings changed.

I'd rather re-run the formatter over the file than hand-edit the columns, so that the result matches exactly what the tool emits and the next format pass changes nothing. The same settings appear to reflow other sources in the same way. HmmTagger's Map alias, ByteWriter::i64, and the jaro_winkler_similarity and edit_distance declarations get the same treatment. Keeping them together avoids mixed styles across the tagger and metrics code.

A few details matter. The word_counts_ member keeps its template arguments broken across lines, with the name on its own line, and only its comment moves to line up with known_words_. The comment on incoming_ stays where it is, since it is not aligned with the block above it. Comment text must stay byte-for-byte the same: "C(x, y)", "ln P(y | x)", "R(l) > 0" and the others. The member order, types and default initialisers such as total_ = 0 must not change either. Reordering members would change layout, and it would also risk the order in which rebuild() and train() rely on things being set up.

Nothing observable should change, so there is no new behavioural test to write. The existing tagger tests should pass unchanged, and the code should still compile cleanly. The useful check is that running the formatter again over these files is a no-op. If the project has a format check, it should now pass for this header and the other touched files.